The admin area needs two windows that behave like the rest of the admin tools: an account-set manager, and a step-by-step guide for new users. The manager lists account sets and can add, rename, back up, restore and delete them. The guide covers company details, optional data clearing and basic setup. Today neither is covered by tests. Their sub-dialogs run modally, so a test cannot drive them without blocking. Both windows should be exercised end to end, including their refusals and confirmations, so later changes cannot quietly break account data.

The admin window tests sign in as admin and set the account name to 默认帐套. They install a RecordingMessageService, and from there they drive the backup and cleanup windows through named child widgets. That works because those windows do their work in place. The account-set window is different: adding, renaming, backing up and restoring each open their own dialog and wait on it. Called from a test as things stand, that wait would block or need a real user. The guide also calls other windows, such as system parameters and the goods list, and a test should see those requests without actually opening the windows.

For the dialogs I want a single seam rather than changes to each dialog. The setModalRunner hook in master/ui/modal_runner.h probably lets a window hand its dialog to a callback instead of running it itself. In SetUp I route every dialog to a per-test m_script and return Rejected when no script is set, so a stray dialog cancels instead of hanging. TearDown resets the runner to empty before the message service is cleared. I prefer this to QTimer tricks that poke at the active modal widget, which depend on timing. I also prefer it to reworking the windows to run their dialogs non-modally, which would change their behaviour only to make them testable. For the guide, the cleaner seam is a constructor callback that receives the window name to open, and the test just records what it gets.

For the account-set test I want these points pinned down. Pressing OK on an empty add dialog shows "帐套名称必须填写！". A valid add creates jxc_100002.mdb in the data folder, and that file must pass admin::checkAccountSet with the database password. The row in jxc_xtzt must point at that file name. Building the new set must not leave the connection on it, so ADOConn has to end up back on jxc.mdb. After that the test checks renaming a row, a backup that writes one 城东分店*.DAT file with the message "备份完成！", and a restore that asks first and reports "恢复完成！".

The refusals matter as much as the successes. Restoring the set in use must send the user to the system maintenance window rather than restore it here. A set cannot be deleted while session().ztDbName names it, and the file has to survive that refusal. The default set cannot be deleted either. A confirmed delete removes the grid row and the file and keeps 100001 as the default.

For the guide I add a clerk role without the cleanup right. The next button reads 确定 until rUse is chosen, then 下一步. An empty full name keeps the guide on step 2 and adds no message at all. Valid company details land in jxc_company. On step 3 the clerk gets "您没有权限进行数据清理！" and no row is deleted. After signing in as admin, answering No keeps the guide on step 3. Answering Yes clears the data down to admin, leaves exactly one 系统数据库*.Dat backup and moves on. Step 4 opens TF_Xtcs and TF_Spxxgl through the callback. Going back and pressing next again asks again, because rClear1 is still chosen. Step 5 shows 完成, and pressing it accepts the dialog.

Other files still need a look. The windows have to give their dialogs and controls the object names the tests rely on, such as TF_Ztgl_Add, tname, tPath and btnOK. They also need to run their dialogs through the runner. backupClick, restoreClick and step() have to be reachable from the tests, and TF_Guide has to accept the opener callback.